Drawing tinted tiles from a tilesheet misbehaves when a tile's rectangle is far larger than the sheet's image or has non-finite values, such as 1e300, INT32_MAX or NaN. A tinted tile should cover at most the part of the image that its rectangle overlaps. Stray rectangles must draw nothing outside the image and must not disturb the tiles that are valid.

The tint path in diz_gfx_draw_tiles probably builds a tinted copy of the tile's source area, and it sizes that copy straight from the rectangle stored by diz_tilesheet_add_rect. Turning 1e300 or NaN into an integer is undefined. A width of INT32_MAX asks for an enormous buffer. Even where nothing fails, the tinted quad can stretch past the 4×2 image. The right fix is to clip the rectangle to the image bounds while it is still a double, so NaN and infinities are handled before any conversion. An empty result should draw nothing. I prefer this to rejecting odd rectangles in diz_tilesheet_add_rect, because tile ids are positional. Dropping one would shift the ids of every later rectangle, and the last valid rectangle in the test would no longer be id 3. I still need to check whether the untinted path clips the same way, and share the clipping if it does.

The test should fill the sheet with one huge rectangle, one at the integer limit, one with a -1e300 origin and a NaN width, and one normal 4×2 rectangle. It then draws all four with scale, colour and alpha set to red. It should pin two points. Pixel (1,1) must be red, which shows the valid tile still draws and tints. Pixel (5,5) must stay empty, which shows no tile reaches past the image.